The network stack serves no UDP at all: every datagram that arrives is treated as if its port were closed, and a sender that addressed us alone gets an ICMP port-unreachable. UDP sockets need to work alongside TCP, and ephemeral TCP ports must not collide with ports UDP already holds. The stack should also run without the link driver, so that it can sit on a caller-supplied IP device. In that case datagrams are handed to it from another thread and processed on the next tick. This matters for DNS-style clients and for testing the stack in isolation.

Right now udpInput in NetStack does nothing with the datagram. Unless it was a link broadcast, an IP broadcast, or addressed somewhere not local, it answers with icmpUnreach using the port-unreachable code. The constructor wires only the IP layer and TCP to the link device. tcp_tick drains pkt_received, feeds each packet to ip_.input, frees it with pkt_free_ip, and then runs the TCP timers.

I want a UDP layer built on ip_ and tcp_, since both protocols share the socket pool. udpInput should hand each datagram to it first, and fall back to the existing port-unreachable rule only when it reports that no socket matched. The port-unreachable conditions stay as they are. TCP's findfreeport only walks tcp_allsocs, so it could give out a port a UDP socket holds. I'll give TcpEngine a plain function pointer plus context for a port-in-use check rather than making TCP depend on the UDP type. The stack registers a small function that casts the context back to UdpLayer.

For running without the link, I'll add a second constructor taking an IpDevice, with a flag that selects the input source in tcp_tick. Injected datagrams go into a deque under their own mutex, and each one is copied in at inject time because the caller's buffer won't outlive the call. In tcp_tick I pop one at a time under that mutex and release it before calling ip_.input. That way an injection from a callback, or from a thread blocked on us, can't deadlock. The tick itself takes a recursive mutex, because UDP handlers run with no lock held and may call back into the stack.

Tests should check four things: an injected UDP datagram reaches a bound socket, an unbound port yields port-unreachable only for unicast, findfreeport skips a port held by UDP, and datagrams injected during a tick are processed in order.